The lesson screens draw coordinate planes, parabolas and plotted points through positional helpers that take up to a dozen bare numbers, such as a plane call with twelve numbers in a row. Other screens skip the helpers and poke the shared drawing globals directly. Nobody can tell which number is the unit size, the grid, the numbers switch or a label offset without opening the helper. I want these drawing calls to read as named settings with sensible defaults, and every screen, including the mirrored-graph screen, must draw exactly as it does today.

In MirroredGraphScreen the plane comes from ParabolaPlane(680, 50, -3.5f, 3.5f, -5.5f, 5.5f, 0.5f, 25, 14, -1, 2, 2). That is left and top, the x and y ranges, one step, 25 pixels per unit, a grid value of 14, -1 for numbers, and label spacing of 2 on both axes. The curves come from Parabola with a coefficient, colour, label, dx/dy offset and step. The dots come from ParabolaPoint(x, y, 5, 3, 0.5f). Each helper loads globals (A41, I, XI2, NO, SIZE, N, KAKUDAI, SENTAKU, TKAI2, JYOU, LABELDY and others) and then calls DrawCoordinatePlane, DrawFunctionGraph or PlotLabelledPoint, and ParabolaPlane also calls DrawDecimalAxisLabels when labelEvery is positive. A single step value feeds both XSTEP and GGX.

I'm moving every caller onto the new aggregate-argument calls for plane, graph and point, using designated initializers, and then deleting the three positional helpers. I prefer this to adding yet another wrapper because the calls then document themselves and can omit defaults. The other screens show that the grid and numbers arguments become booleans and that 14 is the default grid, so I can drop it here. The old shared step splits into xStep and yStep, and on this screen I set both to 0.5f. The mirrored curve keeps its dx of -110 and dy of 10, and the upright one keeps no offset.

The main risk is that a default quietly differs from what the old helper forced. The old Parabola always set MUKI to 2, and ParabolaPoint always cleared the label and the JYOU/LABELDY offsets. The new routines probably keep that behaviour, but I still need to check them. The other callers, such as ParabolaPoints and DoubledGraphScreen, have to move over at the same time so that nothing still calls the deleted helpers. A test should check that this screen's plane, both curves, their labels and the sqrt-spaced and tenth-spaced dots land on the same pixels as before.